Converting GBK text to wide strings for Win32 calls now depends on the framework's module header. Callers that only need text conversion, such as control captions, fonts, list items, tooltips and canvas drawing, should be able to get it from a shared common text helper instead.

WinControl::createHandle currently turns the caption into a wide string with gbkToWide before passing it to CreateWindowExW. That helper appears to come in through framework/Module.h. Several other framework and control files do the same conversion: Form's captionChanged, Font::createHandle, ListBox::fill, the Canvas text calls, ToolTips::Refresh and the plugin dialog. Some of them include Module.h only for this function. This file also calls moduleInstance(), so Module.h stays here, and I only add common/GbkText.h and switch the call to WideFromGbk.

I prefer a renamed helper in a common header over keeping the old name in Module.h. It makes the move visible at every call site, and a leftover call to the old name would probably fail to compile rather than quietly reach the old header. Whether gbkToWide should stay as a forwarding shim still needs a look. A conversion test should check an ASCII caption, a GBK caption with Chinese characters and an empty string, and confirm the wide window title matches in each case.